Text that arrives through log-call arguments (scene and profile names, paths, command-line options, plug-in and script output) is written into the log as-is. A newline in such text starts what looks like a new timestamped entry, and control or non-UTF-8 bytes make lines unreadable. Argument text should stay on its own line, with control characters, Unicode line separators and invalid bytes shown as visible escapes. Line breaks in the program's own format strings should still split entries, and everything else should format exactly as printf does.

Today `do_log` runs `vsnprintf` into a fixed 4096-byte stack buffer, before it even checks `log_verbose`. It then hands the result to `too_many_repeated_entries` and `LogLines`, which probably splits on line breaks. `LogForLogFile` does the same formatting for the kept lines when another handler is installed. Once the string is formatted, nothing can tell a newline the format wrote from one an argument brought in, so escaping the finished text afterwards would also break the program's own multi-line messages, such as the audio monitoring device block. The formatting itself has to know which bytes came from a conversion. So I'll add a shared formatter that walks the format string, copies literal text unchanged and escapes only what each conversion produces. It replaces both `vsnprintf` blocks and returns a `std::string`, which also drops the fixed buffer. I'll also move the formatting in `do_log` after the verbosity check.

The awkward part is matching printf exactly while formatting one conversion at a time. The formatter must consume arguments with the right type for every length modifier (hh, h, l, ll, j, z, t, L) and handle `*` width and precision, `%%`, `%p`, `%ls` and `%c`. `%c` is argument text too. Since `ForwardToDefault` still receives `args`, the formatter has to work on a copy of the `va_list`. Escapes should be `\n`, `\r` and `\t`, `\xNN` for other control bytes, DEL and bytes that are not valid UTF-8 (overlong forms, surrogates, truncated sequences), and `\uXXXX` for U+2028, U+2029 and U+0085. Valid multibyte UTF-8 must pass through unchanged. Tests should pin down each of these cases, show that a format's own newline still splits lines, and compare one long format covering every conversion against `snprintf`.